Today the pvconv-cli commands explain failures by scraping text the core happens to log. Convert keeps the last two trace messages and guesses which one is the reader's, protect takes the last line of a captured log, and render sniffs the file's bytes for a magic number. These explanations are brittle and cost work even when nobody asked for a trace. The commands should instead report the structured failure the core returns, worded the same way everywhere. A log should only be kept when the user passes --trace.

Right now the shared helpers exist to reverse-engineer failures. LastLine pulls the final non-empty line out of a LogCapture buffer. UnreadableReason reopens a path and reads one byte to learn the errno. Convert's TraceTail keeps two messages so it can skip the generic "DxfLib::Parse() Processing error" and return the handler's message. LogCapture always opens a memstream, so every protect call buffers a log whether or not anyone reads it.

The core now returns a Failure carrying a line, a message and a syserror. So the helper header should depend on base/failure.h and offer one wording for a failed drawing, "failed at line <n>: <message>", which convert's human output and other commands can share. JSON keeps its separate reason and line fields, now taken straight from failure.message and failure.line. LastLine and UnreadableReason go away. Protect passes nullptr as the log, then branches on failure.syserror: non-zero gives "cannot read '<path>': strerror", otherwise "cannot protect '<path>': message". LogCapture takes a wanted flag and only opens a stream under --trace. Text() becomes EchoTo(err), which writes the buffer after the result it explains. A null stream must still be harmless, because the core functions already accept null logs.

Every caller of LastLine, UnreadableReason, LogCapture() and Text() has to move over; render and info probably among them. Tests should pin down a few things. A directory or a missing file passed to protect still yields "cannot read" with the system reason. Convert failures still print the handler's message with its line in both human and JSON output. Without --trace, nothing extra reaches standard error.